Two boundaries in globe input are not pinned by any test. A tap reaches objects along its ray only out to distance 10, and it is unclear whether an object at exactly 10 is picked. The spin left after a drag decays each frame until it stops, and it is unclear whether a spin of exactly 1.0 still turns the globe. Both limits decide what a child's tap or flick actually does, so an off-by-one change could slip in unnoticed. I want world input tests that fix each edge on both sides.

The existing world input tests cover the broad cases. A tap presses the nearest object within reach along the ray, a horizontal drag turns the globe and leaves a spin that decays, and a diagonal drag keeps the spin. None of them sits on an edge. For reach, the contract I want to hold is that reach ends at distance 10 from the ray's origin, exclusive. For spin, it loses 1.0 a frame and stops only once it lies strictly between -1.0 and 1.0. I still need to read the picking and spin code to confirm that the comparisons really are strict in those directions. The tests should state the intended behaviour either way.

For reach, the cleanest probe uses the ray itself. I tap the centre in quiz mode, take m_vRayOrigin, and put a title straight down -z at exactly distance 10. The nearer case moves it one 16.16 raw step toward the camera with Fixed::FromRaw(1). That is the smallest distinguishable distance, so the test catches a flip from strict to inclusive and nothing looser passes. Each case presses at the centre, runs a frame, and checks who is pressed. It then lifts and runs another frame, so the first case's state cannot leak into the second. I also assert that the ray origin is unchanged on every press. Otherwise, a camera or ray shift would make "exactly 10" silently become something else.

For spin, I set m_fYaw to 0 and m_fSpin directly in mission mode, then step frames without a finger and check the yaw after each one. The expected values imply that each frame turns the yaw by a quarter of the current spin. A spin of 2 gives 0.5, then 0.75 once it has dropped to 1, then holds at 0.75 after hitting 0. A spin of -2 mirrors this, so the negative side of the bound is covered. A spin of 1.5 turns once to 0.375, drops to 0.5, lands inside the band and stops. A spin of exactly 1 turns once to 0.25 and stops, which is the case the rule is about. After each case the spin must be exactly 0, not a leftover fraction.

These are test-only additions. Other suites are gaining their own pick and timing checks, such as titles picked within half their model's radius and icons picked where drawn. Those are separate, and nothing in this file's fixture should need to change beyond the helpers the tests already use: TapGlobe, AddTitle, Place, Press, Lift, GlobeFrame and Pressed.